When a fit's difference band is switched on, it is painted over the lowest fifth of the plot frame and hides whatever part of the pattern and fits lies there. The band should sit below the pattern instead: the pattern's frame should end at the band's top line and its scale should shrink to fit. Clicks and normalisation should follow that smaller frame. Each fit's agreement figure should also read as part of its caption, with the caption first, shortened rather than the figure cut off when space is short.

Today `difference_band` takes the full frame between the top and bottom margins and puts the band in its lowest fifth, in fractional rows. The pattern is still drawn over the whole frame, so the band covers its bottom. The old test relied on exactly that: it expected everything above row 670 to be unchanged when `Show_difference` was checked. Fixing this means the band has to reduce the pattern's margins. I plan to make `plot_margins` take a height and move the bottom margin up to the band's top, but only when the band is checked and some non-empty fit slot is displayed. Every intensity-to-row mapping then uses the frame above the band. The band's height needs rounding to whole pixels so the frame keeps whole margins. `DRAW_EXP_FILE` also needs a line at the band's top.

The test should stop asserting that the upper image is unchanged, because now the whole pattern rescales. It should instead check three things: `UNIT_Y` comes out as 664/1000, the pixel at (700, 674) on the band's top line is black, and the surface differs from the one without the band. The check that the 60° peak rises above the zero line moves with the band. The zero line is now at 757, so the scan runs from 675 up to 752.

For the factors, the label now overlays the check box caption and shows the caption followed by two spaces and the figure. The caption is elided in the middle so the figure is never clipped. The exact comparison therefore becomes an endsWith check on "  Rwp … %". The check that the box's own text contains no "Rwp" stays as it is.